The printed list of substitutes is painted by the window directly from its own rows. Because of that, it cannot share the general page-painting code used for other printed tables, such as the archive check's findings. The list should print as a generic titled table, "Anagrafiche sostituti", with its five columns and the same row texts as before.

Today this header describes the print rows. A substitute becomes a RigaStampa with five columns, righeStampa collects them in the order of the keys, and impagina lays them on pages. The window painting lives in stampa.cpp and works on RigaStampa itself. The export now builds a Tabella, with a title, headings and rows of Cella, and the window gains STAMPATABELLA to print a table. So I want the substitutes' list to hand over a Tabella too. Then one page painter (window/pagine.h) serves every printed table.

I add tabellaStampa. It takes the rows already built, titles them "Anagrafiche sostituti", takes the headings from intestazioneStampa, and turns each of the row's colonne() into a text cell. I keep RigaStampa rather than building cells straight from Sostituto, because rigaStampa already does the joining and line-break handling, and now also writes DATIDAINTEGRARE in place of the name when the name is flagged for completion. The header must include registry/tabella.h, and its comment should point to pagine.h.

A test should pin down three things: the title, the headings matching intestazioneStampa, and one text cell per column in row order. An empty list should give a table with no rows.